Today the shipped command-line program accepts a `--simulate-fault` option that makes its simulated keyboard misbehave: absent, silent, refusing writes, busy, slow and so on. That option exists only so the test suite can exercise failure paths, yet every user sees it and it widens the program's interface. It should be removed from the real program, so that passing it becomes an ordinary usage error. The tests must keep checking the same failures, with the same reasons and exit codes, for the same commands.

Right now the CLI test fixture's `run` always launches `PADKBD_CLI_EXE`, and every failure-path test reaches its broken controller by adding `--simulate --simulate-fault <kind>` to the command line. `DeviceCommandsReportAFailingControllerWithItsReason` repeats the same pattern seven times: absent, no-reply=100, no-reply, write-failure=40, one-interface, access-denied and busy. Each one runs the command and expects status 1, all but the no-reply run to standard output expect one line on standard error, and some expect a particular phrase. `CtrlCStopsAnExchangeCleanly` relies on `pace=2000` to slow a read and a send enough for a signal to land partway through. `UsageErrorsExitTwoWithOneLine` even checks that an unknown fault name, meteor, is rejected, which only makes sense while the option is part of the public interface.

The need is to take fault injection out of the program users install. I do not want to keep the option and merely hide it, since a hidden flag is still interface that has to be parsed and maintained. Instead I will have the build produce a second, test-only executable from FaultyPadkbd.cpp, exposed to the test as `PADKBD_FAULTY_EXE`. It takes the fault as its first argument and then behaves like padkbd running its device commands against a simulated controller that has that fault. Whether the extra executable and its build wiring are set up correctly needs checking in the build files. The tests just need a way to launch it.

In the fixture I will give `run` a trailing `exe` parameter that defaults to `PADKBD_CLI_EXE`, in place of the local string it currently builds in the child. A small `faulty(fault, args, signal, after)` helper puts the fault in front of the arguments and calls `run` with the faulty executable. The child already copies `args` before taking `.data()`, so passing `exe` by value likewise keeps the argv pointers valid.

With the helper in place, the seven failing controllers fit in one table of fault, arguments and expected phrases. The loop checks status 1, empty standard output and exactly one error line, streaming the fault name so a failure shows which case broke. This also tightens the checks. Some of the old cases only checked the status and the line count, and now every case also asserts that standard output is empty. The backup file must still not exist afterwards, since a failed read writes no document, not even the default preset. The `devices` listing under access-denied must still print the `sudo tee /etc/udev/rules.d/70-padkbd-` hint. The plain `--simulate` case that follows keeps using the real executable. I will hoist the preset path into a single string, which also lets the table include `send`.

For Ctrl-C, the read and the send become one table of arguments, signal and expected message, and the status is checked as 128 plus the signal, which is 130 and 143 as before. Both cases still pass `--simulate=<state>`, so I will also assert that the state file exists afterwards. That confirms the faulty executable honours the state option the way the real one does.

In the usage-error list, `info --simulate-fault absent` becomes `info --simulate --simulate-fault absent`, which pins down that the real program now rejects the option with exit status 2 and one line, even next to a valid `--simulate`. The meteor case goes away, because an unknown fault name is no longer the real program's concern. I also need to add `<tuple>` for the tables and move `<thread>` into sorted order among the includes.